Search lists have no single shared rule for deciding whether a row's name matches what the user typed. Each list would have to trim, case-fold and search on its own, and the lists could drift apart. The search lists need one agreed match rule. Trailing blanks on the name or the fragment should not matter, a blank fragment should match every row, and the name's letters should be compared in small letters using the case tables in force.

Today the case-table code offers only `lowerCase`, and the header comment tells a search list to lower-case the row name itself. Everything else is left to each caller: what happens to trailing blanks, what an empty fragment means. I want one function that takes the name, the fragment and the `CaseTables`, plus an overload that uses `caseTables()`. It trims trailing blanks from both with `trimRight`, which means including the text header. A fragment that is blank after trimming matches every name. A fragment longer than the trimmed name fails early. Otherwise it searches the lowered name for the fragment.

I keep the fragment as typed and do not lower-case it. So a capital that the tables fold, such as "Касса" with the Cyrillic file, never matches. Leading blanks in the fragment count. The test should cover both the shipped tables and A–Z only: folded versus unfolded capitals, leading and trailing blanks, punctuation, a fragment longer than the name, and an empty name.